The data check misses two kinds of mistakes. It never tests whether each task's bonus can be won: a question may credit a virtue twice, and a named person or page may not cover all thirteen virtues. The virtue explanations are not yet built from their own source into the game data and the help page. Either way, content that looks fine can leave the bonus unwinnable or the help out of step.

The comment on the check describes what it verifies today: read limits, look lines, each dialogue's roles, key letters, virtue characters, line widths, and no question asked twice. It says nothing about bonuses or virtue words, because the check does not test them. Alongside, the build reads the virtue words from content with ReadVirtueWords, writes them one line a virtue into kVirtueWordsFile, and merges them into ORNH.HLP through HelpWithVirtueWords. PlainText becomes shared so that source is cleaned the same way dialogue lines are.

The check has to rebuild the words from source and compare them. A data file with the wrong line count, or data or help that no longer matches, is named. Bonus checks refuse a question that credits a virtue twice. They also need the person each task of the card game names, and every page whose people all have a dialogue, to credit all thirteen virtues. I only reword the comment so it states this contract. The tests pin down the exact messages: order, duplicates, unknown virtues, the 250-character panel limit, and the mismatch reports.